Showing a rendered frame as a preview is slower than it should be. Each time, the bitmap is copied row by row into a separate buffer and then PNG-encoded on one thread by the general image codec. Meanwhile we already have a PNG encoder that deflates bands of rows on every core, but it only writes 16-bit files to disk. I want previews to use that fast encoder and produce the PNG bytes in memory at 8 bits per channel, each value correctly rounded. Saving 16-bit files must behave as it does now, including how errors are reported.

Today `writePng16` does everything in one place. It checks the inputs, opens the file through `ChunkFile` (which owns a `FILE*` and writes with `fwrite`), and writes the signature and an IHDR chunk with 16 hard-coded as the bit depth. It then runs `deflateBand` over waves of bands, one per core, and emits IDAT and IEND. `deflateBand` assumes 16-bit samples: a row is one filter byte plus eight bytes per pixel, and each sample is written big-endian as two bytes. So there is no way to get 8-bit output, and no way to get output anywhere other than a file. The preview path works around this by going through `imageCodecs` with a copied `BMM_Color_64` buffer, and that single-threaded deflate is where the time goes.

I'll separate the pixel format from the destination. For the destination, `ChunkFile` becomes a `ChunkWriter` template over a `put(data, bytes)` callable that returns false when the bytes can't be kept. The chunk framing (length, type, pieces, CRC) stays exactly as it is. One lambda wraps `fwrite` and another appends to a `std::string`. A template costs nothing per call. The other ways the code suggests are worse. A memory mode flag inside `ChunkFile` would mix two owners into one class. Writing to a temporary file and reading it back defeats the point of a fast preview. The body of `writePng16` then moves into an `encode` function templated on the writer, so both entry points share the banding and chunking.

For the pixel format, a small `Depth` enum with values 8 and 16 feeds straight into IHDR byte 8. `deflateBand` takes the depth: it uses four bytes per pixel instead of eight, and writes one byte per sample through `toEightBits`. That function computes `(v * 255 + 32767) / 65535`, which is round-to-nearest of v·255/65535. The product fits easily in unsigned arithmetic. An exact half can't occur, because v/257 would have to equal k + ½, which would need an even number to equal an odd one. Un-premultiplying with `straightAlpha` happens first, on the 16-bit value, so rounding applies to the stored straight colour, the same as the 16-bit path.

Error reporting needs care. `encode` sets `error` only for "no pixels". A failed `put` just returns false, since the memory writer never fails. `writePng16` still rejects empty input before `fopen`, so no empty file gets created. It clears `error`, encodes, and always closes. If anything failed and `error` is still empty, it reports `strerror(errno ? errno : EIO)`, as before. The in-memory function returns the bytes, or an empty string on bad input.

Elsewhere, the header comment should no longer call the encoder 16-bit only, and the new in-memory function needs declaring. The preview's `encodePng` collapses to a single call with the bitmap's row 0, premultiplied, at level 1. That relies on the bitmap's rows being one contiguous block of 16-bit RGBA, which I should confirm in the bitmap code before trusting it.

The existing test already loops over many shapes and both alpha modes. For each case it should also encode the in-memory preview and read it back through OIIO from a memory proxy. It should check that the format is UINT8 and that every byte equals `lround` of the 16-bit value read back, scaled by 255/65535. That pins both the rounding and the straight-alpha handling. A zero-width call should give empty bytes. The existing missing-directory failure check keeps covering the file path's error text.